A regexp search has a step limit, but the limit only applies to one start point at a time. A pattern that fails slowly at every position of a long string can therefore do thousands of times the intended work before it returns. The limit should cover the whole match or search, so runaway searches stop with the "too complex" error. Tests also need a way to set a smaller budget.

Right now MatchAt resets exp->steps to zero each time it runs. sqstd_rex_searchrange calls it once for every position from text_begin up to text_end, so kStepBudget limits a single attempt and not the search. Take "a*b" on a string of 2000 "a" characters: each start point does work that grows with the remaining length and fails without exhausting anything, so the total is far more than one budget. My plan is to reset steps once, at the entry of sqstd_rex_match and sqstd_rex_searchrange, next to the existing reset of exhausted, and to remove the reset from MatchAt. MatchAt already returns early when exhausted is set, so once the budget is used up the remaining start points cost nothing. The other option, giving each start point its own smaller limit, would still make the total grow with the text length.

Testing this against 20000000 steps would be slow, so I'm turning the constant into a variable, step_budget. sqstd_rex_setstepbudget sets it, and any value that isn't positive becomes 1. The test sets the budget to 20000. With that budget, "a*b" on 2000 "a"s must fail with "regular expression too complex for the text". Adding a "b" at the end makes it match at 0, and "ab" must find its match at 1999. After restoring 20000000, the plain search must return null. The test must restore the default itself, because the budget is shared by all regexps.